The content checker reports missing text keys for minigames, but it never notices when a minigame's board lacks a control the minigame looks up. When that happens, the camera desk, the scale or the button sequence quietly skips itself when the game is played. The checker should flag each missing control on these boards, in both the normal and the wide layout, before anyone plays.

Today Monitory builds its list of required controls in a function local to its source file. That list is the numbered keys from 1 to kKeys plus the desk buttons. Monitory passes it to BoardReady and, if the board is incomplete, marks itself finished. The art name appears three times as a literal: once in the folder path, once with the "_169" suffix and once on its own. The checker therefore has no access to the same list or the same art name, so the only ways to find a broken board are to play it or to keep a hand-written copy that would drift. I want to expose the list as a static member, DeskControls, and the art name as a constant, kArt, on Monitory. The folder and the wide name then both derive from kArt. Waga and Sequence get the same treatment, with Sequence taking the variant as an argument. The checker then calls exactly what the game calls. Copying the lists into the checker is the easy alternative, and it is precisely the drift I want to avoid.

On the checker side, each board form (plain and "_169") should be loaded the way the screen manager loads it. Every named control that the board lacks gets reported. A form whose layers file is absent is skipped, and each file is visited once. Kurz keeps only the "try again" text check. A test should rename a control on a board, for instance Waga's bar, and expect exactly one report that names `MG_R3_waga/bar`.